The image generator only writes the null textures, the tiling noise and the spot light's image into the content folder. The scenes that are now being built (panels, tiles, glow effects, the satellite's solar panels and foil, the planet, the flesh) need their colour, height and occlusion textures produced by the same tool, so the content folder can be rebuilt from one command. Colour maps can be compressed normally. Height maps need near-lossless quality, because the material pass takes slopes from neighbouring texels and would show any quantisation steps as bumps.

Right now main writes a fixed sequence of files. First come the entries of kNullTextures at kNullSide, then "noise2.jpg" from TilingNoise at kNoiseQuality, then "spot.jpg" from SpotImage at the same quality. Each call goes through writeJpeg with explicit width, height, bytes and quality, and main returns 1 on the first failure. The new scene textures are painted by separate texture modules, each of which exposes several paint functions returning a Picture. None of them reaches the folder yet.

Adding another sixteen hand-written writeJpeg calls would bloat main and repeat the same four arguments over and over. So I want a small table, kSceneImages, in the anonymous namespace. Each entry pairs a file name, a paint function pointer and a quality. main loops over it, paints the picture, and passes picture.width(), picture.height() and picture.bytes() to writeJpeg. The size then comes from the painter, which fits textures of differing sides better than a shared constant like kSideless SpotImage::kSide. The Picture accessors probably return signed or size types, so I cast to uint32_t to match what writeJpeg takes. The loop keeps the existing habit of stopping at the first failed write and returning 1. This table matches the name and recipe table the scene generator is getting for its .qor files.

Quality gets two named constants. kColourQuality at 92 is for colour maps and kMapQuality at 100 is for height maps and the grille mask. I'll extend the header comment to list the scene textures and explain why the height maps need 100: slopes read from neighbouring texels turn quantiser steps into visible bumps. The comment also groups occlusion maps with the height maps, so I need to check that the tiles' occlusion entry really uses kMapQuality and not the colour setting. The two should agree. The texture headers need including alongside the existing SpotImage and TilingNoise ones, and the build target has to link their sources. That still needs a look.

A test should check that every table entry produces a file with the dimensions its painter reports. It should also check that a height map decodes back within a small tolerance of the painted values, so that lower compression on maps is caught early. It is also worth confirming that file names are unique, because a duplicate entry would silently overwrite an earlier texture.